The draw code finds a model's patches itself, the first time it shows surfaces. So drawing quietly changes the document. Drawing should leave the model alone. That means an imported model needs its patches found when the import finishes, so its surfaces still show in the window.

Today DrawSurfaces takes a non-const PatchObject. Whenever patchesValid is false it calls DetectPatches, so the renderer rewrites model data as a side effect of painting. In the other draw files I am making DrawSurfaces const and having it simply return when patches are not valid. Once that is done, nothing in the GUI would find patches for an object that a reader has just produced. The readers hand objects back without patches, so surfaces would never appear after an import.

The natural place to fix this is RunImport, right after ReadModel fills the document. At that point I walk document.objects and run DetectPatches on every object whose patchesValid is false. That skips objects that already have valid patches, and probably includes objects from earlier imports too. I run it before ShowImportResult, and whatever the outcome status is, since a partial read may still have added objects. The command-line render path needs the same treatment and gets it separately. The render test should check that drawing leaves patchesValid false and draws nothing, and that surfaces appear after an explicit DetectPatches call.